When the Finch configuration is written as a sealed frame, the wait for the device's "CfgOK" starts when the frame is handed to the transport, not when its last byte reaches the line. If bytes are still queued, the timeout runs short. A "CfgOK" left over from before the frame went out is also taken as the answer. A write that gets no answer gives no hint whether the device may now hold the new configuration or the old one. Only a timely answer should count. The clock should start from the frame's real send time. A no-answer failure should log what the device may hold.

Today `SealedWrite::run` clears the write flags and sends "\n\rCFGDATA", waits, then sends the frame. It takes `sentAt` from `waiting.nowMs()` right after the send call returns, and loops on `exchange.writeAcknowledged()`, `writeFailed()`, the timeout and the stop check. It returns a bare `Outcome`. There are two problems. The timeout counts from a moment that may come well before the last byte leaves a queued transport. And any acknowledgement flag set before the frame finished sending is believed.

I'll read `transport.sentByMs()` after the frame to learn when its last byte is due on the line. I'll push `sentAt` forward by however far that lies past `transport.nowMs()`, using a signed difference clamped at zero so wraparound and already-sent cases don't go negative. For the answer I'll ask `exchange.acknowledgementSince(sentBy)` rather than the flag. Only a CfgOK heard at or after `sentBy` counts. Earlier ones are reported through `waiting.log` as early-answer lines, part 0 for this single-frame write, and the exchange keeps a told-count so each early answer is logged once. The acknowledged-write path and `ConfigExchange` get the same treatment, so the timestamp bookkeeping belongs in `ConfigExchange`, not here. Adding my own timing beside the old flag would duplicate state the UI thread already owns.

`run` now returns a `Result` carrying `frameSent`. It is true only if `sendFailures()` did not grow across the sends and `reachedLine(transport, sentBy)` holds. The count is taken before "\n\rCFGDATA", so a failed announcement also counts against it. Every exit path except `NotWritten` builds this through one lambda, including Refused and Stopped. `failureLogLine` turns a `NotResponding` result into a `WriteEnd` line with `sent` set from `frameSent`. It returns empty for everything else, because "Write ERROR..." already explains a refusal. The callers of `run` need updating to the new return type and probably to log `failureLogLine`.

Tests should cover several cases. A CfgOK stamped before `sentBy` is logged once as early and does not end the wait. One at or after `sentBy` gives Sent. The timeout measured from a `sentBy` in the future runs its full `kAnswerTimeoutMs` after that point. A send failure makes `frameSent` false. `failureLogLine` is non-empty only for NotResponding, with `sent` matching `frameSent`.